The loader's fault tests only cover a DLL whose code or strings are patched. They do not cover a DLL whose PE file itself is damaged: relocation or import fields near 4 GB, wrapping sizes, impossible TLS ranges, a huge section count, a truncated file, or an out-of-range header offset. Such files should be refused, both in process and by orvel_dllrun. The refusal should be one line that names the damaged field, the tool should exit with status 1, and nothing from the DLL should run. A crash or a vague error here would leave users unable to tell what is wrong with a suspect file.

This file builds copies of the DLL that are broken on purpose. Each fault has to show up either as a LibraryFault from the runner or as a different driver transcript. So far every case damages behaviour: code or a device path is patched, and the file still parses. Nothing pins down what happens when the file structure itself is bad. The parser used 32-bit offsets throughout. Sums such as `nt + 4` or `fileHeader + 20` could wrap past 4 GB and quietly point back into the file. The 64-bit reads, `RvaToOffset` rejecting RVAs past 4 GB, and `CheckInImage` that comes with this work are meant to close that. I want tests that hold the loader to it.

For each kind of damage I want a case: a relocation page at 0xFFFFF000, a block size of 0xFFFFFFF8, an import address table or export table pointed at 0xFFFFFFFC, an import name with no file data, a TLS end before its start, a zero-fill near 4 GB, TLS callbacks outside the image, 0xFFFF sections, an unnamed section running past the file, a file cut in half, a 256 MB SizeOfImage, headers larger than the image, an entry point outside the image, and an e_lfanew of 0xFFFFFFF0. Each case carries a fragment of the message the loader should end with. The test checks that fragment rather than the whole text, so wording around the numbers can change. Most fragments still name the field, the value, or both.

I could hard-code file offsets, but they would break on any rebuild of the DLL. Instead I locate fields from the intact DLL: the PE header via the e_lfanew dword, the optional header 24 bytes on, data directories at optional+96 in eight-byte slots, and sections after SizeOfOptionalHeader. Directory contents are reached through the parsed image's `RvaToOffset`. These positions are always computed from the intact copy and then written into the damaged one. That matters for the truncation case, and for cases where the damage would change what a second parse finds. Writing fields needs little-endian get and put helpers and a PE-header helper shared with the other test sources, so those go into the common test helpers.

Each damaged copy is checked two ways. In process, `emu::Process` must throw `LoadError`, the message must contain the fragment, and it must have no newline. The simulated driver must also have recorded no calls, which proves nothing of the DLL ran before the refusal. In the sanitizer build, this part also catches out-of-bounds reads that a plain build might survive. Then the same file goes to orvel_dllrun, the tool a user would actually reach for. I run it through popen with stderr merged into the output. It must exit normally with status 1, checked with WIFEXITED and WEXITSTATUS so that a signal counts as a failure. Its output must be exactly one line and must carry the same fragment. The build probably needs to pass the tool's path to this test as ORVEL_DLLRUN; I still need to check that.

Some edge cases need care. The unnamed section case zeroes the name, so the message has to fall back to something like "no name". For e_lfanew at 0xFFFFFFF0, the read must fail at that offset itself rather than wrapping. The TLS end-before-start case depends on the start read from the intact file.

The cases run as a parameterized suite named by each case's label, with a PrintTo so failures print that label. A regression then names exactly which kind of damage slipped through.